The demosaic kernels leave the last pixels of each row, the part left after whole vector blocks, to one-at-a-time code. For the heavier kernels (bilinear, gradient-linear, edge-aware green, VNG) that tail costs as much as many full vectors, so wide images lose throughput. The tail should be handled at vector speed, and the output bytes must stay exactly what they are today. The end-to-end conversion test only uses a 7×9 image, which is too narrow to reach the vectorised paths. Raw8 and Raw16 GBRG conversion to Bgr should be checked on an image wide enough to exercise them.

Today the per-row entry points such as BilinearRow loop over the interior columns in one go: [1, width - 1) for bilinear and [2, cols - 2) for gradient-linear. The compiler vectorises that loop and finishes the remainder scalar. My plan is to give each row body an explicit [xBegin, xEnd) range. A small helper then runs the range as whole vectors of 64 pixels, which is the width the byte loads give. Any remainder runs as one more full vector that overlaps the end. This is only correct because every output pixel depends on the input rows alone, so pixels written twice get the same bytes. I have to check that property for each body before wrapping it, and the VNG and edge-aware green paths need the same care. The other option is a hand-written masked tail per kernel, which would duplicate every body. The overlap trick reuses the existing wide and narrow clones, with only a column range added.

There are two edge cases. When the span is shorter than one vector, the helper must call the body once on the whole range rather than step back before `begin`. When the span is an exact multiple of 64, no extra call should happen. The now-unused width and cols parameters can stay and be silenced.

For tests, the kernel-level size table should gain widths that reach whole vectors plus an overlapping tail, such as 300, 203 and 162 columns. In the converter test, PrimitiveDemosaicValues currently checks only 7×9. I'll loop it over {7, 9} and {6, 150}. The 150-column case crosses two whole vectors with a remainder. The sample count becomes rows × cols instead of the hard-coded 63, and the sizes are passed to BilinearReference. The test should still compare every output byte against the reference for both Raw8 and Raw16, with the 16-bit values rounded to 8 bits as before. That way any difference in the overlapped pixels fails the test.